The new-report wizard sizes itself to its tallest page, so one long questionnaire page makes every page that tall. On small screens the window can run past the screen's edge and hide the buttons. Each page should get only the room it needs, a page longer than the screen should scroll, and the whole window should stay on screen.

Today the dialog puts a plain QStackedWidget straight into its vertical layout. A stacked widget's size hint is the largest hint among its pages, and that includes the nested stacks for the shared pages and for each questionnaire. So the tallest frames page sets the height of the whole wizard, and nothing keeps it within the screen. My plan is to wrap the stack in a frameless, widget-resizable QScrollArea with no horizontal scroll bar, so the buttons below stay fixed while a long page scrolls. The stack becomes a subclass that reports the height of the page actually on show. It follows the nested stacks down to that page and asks for its height at the current width.

The header needs the scroll_ member, a FitToScreen helper, and a showEvent override. FitToScreen runs after every Show and on first show. It clamps the height to the screen's available height, keeps a steady least height so short pages don't keep resizing, and moves the window back onto the screen. Hidden wrap labels report a bogus height from their default width, so TWrapLabel must skip the height-for-width step until it is visible. Tests should walk the full route and check on every page that the window stays inside the available screen geometry and that long pages scroll.